The exact premultiply path for 32-bit pixels does three separate multiply-and-shift steps per pixel, one per colour channel, so it costs noticeably more than the fast path that runs alongside it. It should do less work per pixel while producing exactly the same result, colour times alpha divided by 255 rounded down, with alpha unchanged.

Today PremultiplyPixelExact pulls out blue, green and red on their own and computes c * a * 32897 >> 23 for each. That is exact for products up to 65025, but it costs six multiplications and a lot of unpacking. PremultiplyPixelFast already treats red and blue as one word with one multiply. I want the same packing here, but the 32897 reciprocal needs far more than 16 bits, so it cannot run per lane. Instead I use x div 255 = (x + 1 + (x shr 8)) shr 8. With x at most 65025 the sum peaks at 65280, below 65536, so one lane never carries into the next. I mask (rb >> 8) with 0x00FF00FF so that only each lane's own high byte joins that lane. Green keeps its own multiply.

Alpha still passes through unchanged. A test should check every alpha and channel value against channel * a / 255 for all three colours, with distinct values in each channel so a cross-lane carry would show. It should also check alpha and pin down the fast path's rule: the channel itself when a is 255, otherwise channel * a >> 8.